At hand-over time the updater writes its small replacer program straight into the shared temporary folder under a fixed name and then starts whatever is at that path. If the write fails, it still starts whatever file is already sitting there, which could be a program another user put under that name. The replacer should only ever run from a place that belongs to the current user alone, and only when it was just written. If neither is possible, the upgrade should wait for the next hand-over.

Today `ReplacementProgramPath` returns `QDir::tempPath()` plus a fixed file name, and uses the application folder only when the temp path is not a directory. `RunReplacement` removes the old file and calls `WriteReplacer`. It sets owner-only permissions only if the write worked, but it calls `StartDetached` either way. In a shared temporary folder, anyone can place a file under our name. A failed remove or write then leaves their file to be started by us.

I'll give each user a folder of their own, `tallybrook-<uid>`, inside the temporary folder. I create it with mode 0700. Then I check it with `lstat`, so a symlink doesn't count. It must be a real directory, owned by our uid, with no group or other permission bits. If `mkdir` fails because the folder already exists, that is fine: the `lstat` check decides. If any check fails, I return an empty string and the caller falls back to the application folder, as before. A `QTemporaryDir` might seem the obvious tool. But it probably deletes itself when it goes out of scope, while the replacer has to outlive the process that started it, so a fixed per-user name fits better.

In `RunReplacement`, `StartDetached` runs only when both the write and `setPermissions` succeed. Otherwise nothing is started. `FRestarting` is still set and the close path still runs, so the downloaded files wait for the next hand-over.

The test should point `TMPDIR` at a fresh `QTemporaryDir`. It then checks that the returned path is `tallybrook-<uid>/tallybrook-replacer` inside it and that the folder has no "other" bits. Next it opens the folder up with `WriteOther` and confirms the path no longer lies under the temp folder. The test needs `unistd.h` for `getuid`.